The real-node test for mount-point lookup compares every device the mount table lists once against the kernel's answer. For real device paths this comparison may not hold reliably on every host. The test should check only nodeless file systems such as proc or tmpfs, so it stays dependable across machines.

Today the test reads /proc/self/mounts, groups mount points by the first field, and for every name with exactly one mount point written without backslash escapes it expects `kernel->MountPointOf(name)` to return that point. That includes entries whose first field is a path like a block device under /dev. For those, the name in the table is probably not a reliable key. The same underlying device can likely appear under another name elsewhere in the table, or the path may be an alias or symlink. So a device listed once by that spelling may still be mounted again under a different spelling, and `MountPointOf` could fairly answer with the other point.

Rather than teach the test to resolve device paths or compare device numbers, I restrict it to names that do not start with '/'. Those are pseudo file systems like proc or tmpfs, whose table name is the only identity they have. The once-only and no-escape conditions stay, and the comment is updated to say which entries are checked. The test should still pin down that each such nodeless name maps to its single listed point.